The import/export dialog has three rough edges. First, the focused list of programs does not mark its current row when the dialog is first shown, so nothing shows which row Space will toggle until the user selects one. Second, the "merge bookmarks not selected" warning balloon stays up after the box is ticked again, and it also stays up once a run starts, where it floats over the run's messages. Third, a close request or Escape pressed during a run is held back and closes the dialog as soon as the run ends. Each of these should behave as the user expects.

The delegate paints the highlight only when the row is in State_Selected and VTSync1 has focus. On first show the tree has a current index but no selection, so the row that Space toggles is not marked. I will highlight based on focus plus index == list.currentIndex(). That follows the same row Space acts on, whatever the selection state. Relying on selection alone would mean forcing a selection on show, and that tends to drift from the current index.

For the balloon, cbMergeBookmarksClick returns early when the box is checked and does nothing else. I will hide m_balloon on that path, and also at the start of btImportExportClick, after the m_running guard and before setLocked. In both places I guard with "if (m_balloon)", because the balloon is only created lazily the first time the box is cleared.

runBlock spins a QEventLoop with ExcludeUserInputEvents while the worker runs. The dialog cannot refuse input events it never receives, so they queue up, and after the run a stored close or Escape is delivered and dismisses the dialog. I will run the loop normally. The locked dialog should then refuse close and Escape while m_running is set, and other windows are blocked because the dialog is modal. I still need to confirm that the locked state really rejects closeEvent and reject while a run is under way.

Tests should check three things. The balloon's hideBalloon is called when the box is re-ticked. No balloon is visible when the run's messages appear. The current row is painted highlighted on first focus without any selection. A separate X11 test with a real window manager can hold a step open, send close and Escape through xdotool, and check that the dialog survives the run.